Several panel test files each carry their own copies of the UTF-8/UTF-16 helpers `U8` and `U16`. Two of them also repeat the same 5000-case "go-to survives any text" loop, differing only in seed, alphabet, text length and volume count. The copies already differ in how `U8` converts. I want one shared version in the panel test fixture, so every test uses the same conversion and the fuzz check is written once.

Today several test files each define `U8` and `U16` in their own anonymous namespace. Some `U8` copies call `Utf16ToUtf8String`. Others call `Utf16ToUtf8` with `kLenientConversion` into a `ByteString`. The citation-library test and the reading-flow test each have a `GoToSurvivesAnyText` loop built on the same linear congruential generator. That loop builds random texts from an alphabet and resolves each one with `ResolveCitation` against a random current volume. It then checks that a found page lies inside `VolumePageRange` for the volume it resolves to, and that a miss carries a non-empty error. The two loops differ only in their constants: seeds 54321 and 12345, length bounds 16 and 24, volume counts 24 and 10. I will move `U8`, `U16` and one parameterised loop into the `vyn::test` fixture. I will declare them in the fixture header, which then needs `textstore/catalog.h` for `CCatalog`. The callers switch to using-declarations.

The reading-flow alphabet includes surrogate halves, paired or not, and `U8` streams each failing text. So I still need to check that `Utf16ToUtf8String` handles unpaired surrogates as leniently as the copies that used `kLenientConversion`. Texts run from 0 to maxUnits − 1 units, which the header comment should state. The existing tests keep their seeds and bounds, so they replay exactly the same sequences as before.